When a PDF of an archived record is handed back, staff cannot tell whether it is a genuine copy of a record in the archive. Add a command-line check that takes such a file and reports whether the archive knows it. It should say plainly when the server cannot be reached.

Today the header declares the workstation-table imports, migrateDatabase, verifyArchive and archiveTrailOf, and each returns a MoveOutcome. Copies handed out of the viewer now carry a footer naming the record's place in the archive. That place is a chain position and hash on the server, or the workstation record number and PDF hash when the record is kept only here. Nothing yet reads a returned copy back against the archive. I am declaring verifyCopy(runFolder, settings, copy) beside verifyArchive and updating the top comment so it lists --verify-copy.

The function takes the run folder because, when data.ini names no server, the check runs against this run folder's own archive. The dispatcher has to route VerifyCopy here and make sure of the record-table key first, as it already does for VerifyArchive. If the file cannot be read, the command fails with that message. For a copy whose mark names a chain place, I try the server connection first. That way an unreachable server is reported as such, not as a copy the archive does not know. A test should confirm that every page of an opened copy carries the archive footer.